When an object3D in a chain is assigned from a later member of its own chain, and that member's parent is the head itself, the head ends up as its own parent. Computing its absolute location then recurses without end. Assignment should leave the object without a parent in this case, so placement works.

Today object3D::operator= copies source.parent straight across. The test AssigningFromAPartOfItsOwnChain assigns the head from b, whose parent is the head. So the head's parent becomes the head. The existing test even asserts that state and then clears it with setParent(nullptr), so it never has to place the object. Any walk up the parent chain, such as getAbsoluteLocation, would loop on a self-parent forever.

The narrowest fix is in the assignment: when source.parent equals this, set parent to nullptr instead of copying it. I considered refusing the assignment, or rewiring the parent to the source's grandparent, but nullptr matches what the object was before the assignment, and it doesn't guess at a hierarchy. This covers the direct self-parent only, and longer cycles probably still need a separate look. The test should now expect getParent() to be nullptr, and it should call getAbsoluteLocation on the head and check that it returns (1, 0, 0, 1) rather than hanging. The test also keeps its existing live-count and next() checks.